The settings dialog tests are split into many small test functions that each open a fresh window on their own temporary folder, and several neighbouring functions check closely related behaviour. The file dialog tests also pin cosmetic details such as dialog titles, filters and default combo-box texts. I want related checks grouped into fewer, broader test functions, with each group still starting from a clean state. The purely cosmetic assertions should go, so that the suite covers behaviour rather than wording, without losing any of the behavioural checks it has today.

Right now settingsShowsTheCommittedRecordUntilALoad loops over advanced and plain mode. Between passes it throws the state away by resetting window_ and replacing tmp_ with a new QTemporaryDir. refusedStartUpCommitsAreShownAndKeepTheDialogAsLoaded does the same two steps in the middle, before it opens the Express window. Those two lines are becoming a recurring idiom, so I want one small helper, NewStateFolder, that does both. The order matters. The window has to be destroyed before its temporary folder is replaced, because the window may still hold paths inside the old folder. So the helper resets window_ first and only then makes the new QTemporaryDir.

With that helper in place, folding related test functions together is cheap. anAutosaveThatCannotFillTheDialogIsReported is really a third kind of refused start-up: the autosaved record cannot be put into the dialog, and nothing gets committed. I'll append it to the refused-commits test after a NewStateFolder call, with a short comment naming the case. I'll also rename that test to refusedStartUpCommitsAreShownAndCommitNothing, because the old "keep the dialog as loaded" wording no longer covers everything it checks. Every part now asserts that the session is left untouched.

The merge has two edge cases. First, Answers is no longer fresh, so Said() holds the earlier refusals too. Exact equality with a one-element list would fail. The GenMenu message is probably third by then, so I'll check Said()[2] against "Error|GenMenu is not a number: \"on\"". Second, the same loaded record is reused, so it still carries the empty ThumbExt set at the top of the test when GenMenu is set to "on". I need to make sure the autosave is still reported for GenMenu and not stopped earlier by the empty extension. The index check pins that down. The final check, that session().advanced.GenMenu is still "on", stays as it is.

The two gallery tests merge the same way into aGalleryShowsWhatTheDialogsChanged. The first half edits the cell code in the advanced dialog and looks in page_01.html. After a NewStateFolder, the second half picks a colour and the last sorted font family in the Express dialog and looks in page1.html. The Answers object and the page string are shared, so I drop the second Answers declaration and assign to page instead of redeclaring it. Setting answers.colours only after the first half keeps the colour answer from leaking into it.

The other test files follow the same idea. I'll drop assertions on file dialog titles and filters wherever they only restate wording. Where a title check was also the only proof that both browse dialogs ran, I'll replace it with a count of the file requests. I'll drop the default-text checks on cboPixelPercent and cboPatternIndex and the mnuOpenInSame check. I'll fold the load-last hint check into the size-box focus test, since that test already has the window shown and active. A couple of filter checks that do say which kind of file is being chosen, the .cfg and .cfe ones, stay.

What these tests must still pin down: each refused start-up shows its message and leaves the session as it was, a gallery reflects both the cell code edited in the advanced dialog and the colour and font chosen in the Express dialog, and a failure in the second half of a merged test is not hidden by state left over from the first.